The order log loses rows. When one row in a batch cannot be written, every later row of that batch is dropped as well. A lock held by another connection for longer than the busy timeout also makes rows fail, at set-up or during a batch, instead of waiting. Quitting may not wait for updates still queued, and a burst of one-order updates from the IBKR order stream arrives just that way. Only a row that itself fails should ever be missing. Quitting should write what is queued. If a lock holds it up too long, it should leave and say how many updates were not written.

Today the logger binds each order and runs the insert as its own commit. The old comment on `write_row` says the insert "commits the row on its own". When a row fails, the logger abandons the rest of its batch. The existing test pins that: from a batch of "1", "bad", "2" followed by a batch of "3", only "1" and "3" survive, and "2" is lost for no reason of its own. Set-up statements go through `run_setup`, which records the error text and gives up on the first failure. A locked database at set-up therefore ends the logger, and a lock during a batch fails rows once `kBusyTimeoutMs` (5000) has passed.

The fix has three parts. First, batches that are queued together get written in one transaction, which also cuts the per-row commit cost under a burst of one-order updates. If any row fails inside that transaction, the logger rolls it back and writes those batches again one row at a time. Then only the bad row is missing. I split `write_row` into a `bind_row` that only binds, so the transactional and the row-by-row paths share it. Second, a lock is not an error. `is_lock` checks the low byte of the result for SQLITE_BUSY or SQLITE_LOCKED. `retry_locked` repeats the step after a short pause for as long as the lock is held. I could just raise the busy timeout, but that does not cover every case. SQLite refuses at once, without waiting, when asked to switch a rollback-journal file to write-ahead logging while another connection writes. So a retry loop is needed regardless, and `run_once` returns the result code so that BEGIN, COMMIT, ROLLBACK and set-up all go through it.

Third, quitting. The screen loop should wait for the logger before it returns, but with a bound, because retrying forever would hang the exit behind another process's lock. I want a wait that returns how many updates are still unwritten and, if any remain, writes one diagnostic line with the count and the time waited. A second, longer wait must still be able to finish after the lock goes away. The logger needs a count of queued rows to make that work.

There are some edge cases. The failing-row test needs a second run where the bad row and a good one sit in separate batches. That checks that a failure in the combined transaction does not take the other batch's row with it: "4" must land after "bad" fails again. The lock case at set-up has to put the file into DELETE journal mode and hold a write. That way the logger's switch to WAL meets the immediate refusal, and afterwards the journal mode must read "wal". For tests, the busy timeout becomes a parameter of `spawn_order_logger`, set to 50 ms so that the lock outlasts it quickly.

The tests then pin down four things. Rows "1" through "4" appear in order after the failing-row runs. A quit test queues 3000 one-order updates, pushes the quit key through a test backend, and runs `run_loop`. It then expects all 3000 rows, an empty queue, and no "[orders]" diagnostic, so the test file now includes the app, screen loop, terminal and diag-capture headers. A table-driven lock test covers the two cases: "during a batch" with BEGIN IMMEDIATE, and at set-up as described above. A 300 ms wait returns 3 and yields exactly the one line "[orders] leaving with 3 order updates not written to the order log (waited 300 ms)". After the other connection commits, a 30-second wait returns 0 and rows "1", "2", "3" are present.

Elsewhere, the logger source needs atomic, mutex and condition_variable support for the queue count and the bounded wait. The screen loop's quit path needs to call the wait, and I still need to check how it hands over the logger's sender.